The scripted-objects benchmark in peer_host can only measure the full engine path. Each object is created through Core, a "main" thread is started on it, and frames run through Core::runFrame. The timings therefore mix the engine's own overhead with the cost of the Lua work itself, and there is no floor to compare them against. We want a second scripts workload, reached from the command line, that does the same Lua work with no engine around it. It should print the same names, including wakes and checksum, so that the two runs can be compared line for line.

Today runScriptedObjects does everything in one function. It builds a Core, resets scripting and records resident kilobytes. It then creates `count` objects, each with core.createObject(0, script), and starts "main" on each. That step is timed with both thread and wall clocks. Next it runs `frames` calls of core.runFrame(kFrameSeconds) and times those. Finally it walks core.getObjects() and adds up each object's "n" into wakes, plus a checksum of id times n. The measuring, the memory accounting and the printing are tied to Core throughout, so a bare-Lua run cannot reuse them without copying the whole function.

I plan to split the measurement from the thing being measured. measureScriptedObjects will take a ScriptedObjects reference and keep all the timing, memory and printf logic it has now. The engine-specific work moves into a private EngineObjects class with three methods. create(count) builds the objects and starts their threads. runFrame(seconds) runs one frame. eachWakes(visit) reports each object's id and its "n". runScriptedObjects becomes a thin wrapper that builds EngineObjects from the script and calls the measurer. Its external behaviour should stay the same: it creates the same objects, prints the same error text, returns 1 on failure and prints the same names.

The floor version, runScriptedFloor, will probably be built on LuaAlone. LuaAlone now accepts extra C functions with a host pointer as an upvalue, so a host can record its own per-object state and supply it through eachWakes. A callback interface is a better fit than a template. The per-frame virtual call is negligible next to a frame's Lua work, and an abstract base class lets runScriptedFloor live in its own translation unit.

On edge cases: runFrame now returns a bool because a bare host may fail in the middle of a run, for example on a Lua error. The engine version always returns true. Core is a member initialised with {nullptr, nullptr}, and resetScripting runs in the constructor, so it still happens before the residentKilobytes reading, as it does today. EngineObjects also holds a copy of the script string to use in the error message.

ScriptedObjects and runScriptedFloor need declarations in the shared header, and peer_host's usage text and dispatch need to learn about "scripts-floor". A test should confirm two things. First, that "scripts" still prints identical wakes and checksum for a fixed count and number of frames. Second, that "scripts-floor" run with the same sleeper.lua gives matching wakes and checksum, which shows the floor does equivalent work.